Numbers whose text lies beyond the range of a double, such as 1e400, -1E309 or an integer with hundreds of digits, are stored today as the codec's infinity tags and read back as null. The document silently changes on a round trip. We want every encoding path to refuse such a document with a codec error naming the dotted path of the first offending field in document order, for example "number in field 'a.b.2' is beyond the range of a double: 1e400". Anything the caller passed in must stay untouched. Payloads that earlier versions wrote with infinity tags must still decode as null.

Today the encoder types a number by its text. An integer text that fits i64 or u64 stays an integer, and anything else becomes the nearest double, which is infinity when the text overflows. `Encoder::number` writes that value, and the codec tests pin the result: "1e400" encodes to the tag "20", "-1e400" to "30", and "1.7976931348623159e308" (which rounds past the largest double) also to "20". All three decode as null. `stored_number` and the in-place `Turner` follow the same rule, so encode_doc_in_place turns such a number into null in the caller's document. The cause is that the stored form has no value for infinity. Writing null quietly loses data a user gave us, and it is worse inside an index or across a reopen.

I want refusal rather than some other encoding. Keeping the text as a string would change the value's type, and clamping to the largest double would change the number. So `number` becomes fallible. It returns false through `fail`, the value branch propagates that, and the encoder records that the failure came from an unfit number so callers can tell it apart from other codec errors. The message needs the dotted path of the first such number in document order. Array positions count as segments, and an empty key yields an empty segment, so {"":{"x.y":[1e400]}} reports '.x.y.0'. The number's text goes at the end only when it is at most 32 bytes, so a 401-digit integer is named by field alone. A top-level number has no path and gets the message without "in field".

Edge cases need care. "1.7976931348623158e308" rounds to the largest finite double and must still encode as 7F EF FF FF FF FF FF FF. 1e-400 underflows to zero and is fine. Only overflow is refused, not underflow. In encode_doc_in_place with extra members set, a replaced member is never looked at, so {"a":1,"b":1e400} with b set to 2 succeeds. A set member holding 1e400 is refused under its own key, '_v.0'. On any refusal, encode_doc_in_place must leave the document as it was, the decoded-form overload must leave its output Json alone, and encode_doc_into must leave `out` at its old bytes. Since the turner runs after encoding, failing before turning probably gives that for free, but I need to check it.

I also add a `check_numbers_fit` entry point in the header. Batch writers can then refuse a whole set of documents before storing any, without paying for the encode. The header comment and the in-place description also change, so they no longer say infinities become null.

In this test file, the infinity rows move out of the typed-numbers table and the largest-double row gains its 8-ending neighbour. The container example swaps 1e400 for 5e-324, and the decoded-while-encoding document swaps its infinities for 1e-400 and -5e-324. Tags "20" and "30" move to the foreign-forms test as earlier-version inputs that decode to null.

The new test should pin the exact message text for each case across encode_doc, both overloads, in-place and into. It should also check that each input is left unchanged, that check_numbers_fit agrees, and that a fitting document passes it. Probably the database layer needs matching checks on every write path. That layer's tests expect stored documents and indexes to stay unchanged after a refusal, and I'll look at each write path there.